When a piece's final block arrives while the disk thread is in its pause after a write batch, that write waits out the whole pause before reaching disk. The piece's hash waits on it, so a fast download stalls for the full pause. The last block of a piece, marked to flush writes, should be written promptly, the way reads and hashes already are.

Right now queue_disk_job adds each write to write_queue_ and returns early if held_bytes_ is under threshold_locked() and flush_writes is false. When flush_writes is true it does not return early. Once the guard is released, end_pause() is called only for read and hash jobs. So a flushing write signals work_event_, but the thread is still in the pause that follows a write batch, and it sits there. The piece's hash depends on that write, and the download is held back by its queued writes, so everything stands still until the pause runs out.

The fix is to also call end_pause() when the job has flush_writes set. The flag is declared as a const local inside the write branch, so I will hoist it into a bool set before that branch, which keeps it in scope at the end_pause() call. The flag is only set for writes. Reads and hashes keep their current behaviour, and ordinary under-threshold writes still return early without cutting the pause short.

A test should use the real pause with a long sleep_ms. It writes two blocks, delivers them, then queues a third block with flush_writes set. It checks that the block is delivered well before the pause would end and that the file contents are correct.